The main form's model carries the USB link and all of the box's device state as loose fields: the handle, the command buffer, the timeout, the usbfs limit path, and the flags and values for frequency and sample count. Every device-level routine therefore needs the whole form, so it can't be used or tested on its own. The box's state should live in one self-contained part of the model. Link, command and parameter routines should work on that part alone, while form-level handlers keep the same behaviour. The existing tests should keep checking the same wire traffic and outcomes.

Right now `Principale` holds `handle`, `initialisation_FX3`, `buf`, `TimeOut` and `usbfs_memory_mb` side by side with UI state. It also holds `initialisation`, `test_init`, `clock_def`, `count_def`, `num_freq`, `frequence` and `count`. `init_USB`, `commande` and `reset_micros` all take a `Principale&`, and so do the parameter handlers such as `listBox_Freq_Click` and `calcul_count`. The device parameter header only forward-declares `Principale` so that it can name those handlers. The device layer therefore depends on the form type even though it only touches a handful of fields.

I'm grouping those fields into a `Boitier` that lives in `device/boitier.h`, and `Principale` holds it as the member `boitier`. `duree`, `duree_max`, `retour` and the header record stay on `Principale`, because they belong to the form. The device-facing functions take a `Boitier&`. In the device parameter header, the form handlers give way to two narrow primitives. `envoie_frequence(Boitier&, int row)` sends the clock division, waits 500 ms and leaves `clock_def` set with `count_def` cleared. `envoie_nb_echantillons(Boitier&, uint32_t)` sends the count and returns the request's result. The form handlers probably move to `app/model/parametres.h` and keep taking `Principale&`, because they read spinners and list boxes.

I could keep passing `Principale&` everywhere and only regroup the fields. That would tidy the struct but leave the dependency in place, and the forward declaration would stay. I could also pass individual fields, but the routines need the handle, the buffer, the timeout and the flags together, so a single object is the natural unit. Giving the device code its own type is what lets the link layer stand alone.

For these parameter tests the behaviour must not move, only where the state lives. Applying row two should still sleep 500 ms, set `num_freq` to 2 and deselect the list. It should set the frequency and the header frequency to 41666, set `clock_def`, clear `count_def`, and send `{0x01, 0x0B}` then the delay `{0x07, 10}` on 0xB1. A faster frequency must still clamp the duration to `duree_max_de(50000)`, with the count landing just under 2^32. With the link closed, `calcul_count` must leave a preset count of 7 alone, leave `count_def` false, set `retour` to -1 and raise exactly one message. Clicking a frequency with no box must send nothing and leave `clock_def` false. A stale frequency must be applied before the count, which means two 0xB1 requests and a count of 250000.

The test fixture opens the link with `init_USB(p.boitier)` and sets `p.boitier.initialisation`, and every assertion on moved fields goes through `p.boitier`. The includes need `app/model/parametres.h` for the form handlers. They probably also need `app/model/init.h` and `acquisition/presence.h`, depending on where `init_USB` and the presence logic end up; I still need to look at that. The same rewrite applies to the link tests, the init tests and the shared `pret` helper. Any other caller of `commande`, `reset_micros` or the moved fields across the app and acquisition code has to be found and updated too.

What the tests should pin down is that the regrouping is behaviour-neutral. The bytes on each control request, the sleeps, the flag transitions and the single alert on a closed link should all match what they were before. The only thing that changes is that the state is read through the box member.